A few one-line `if` statements in the CLI argument parsing put the condition and its statement on the same line. This breaks with the project's formatting style, which appears to require braced bodies on their own lines, and the long lines are hard to read. The aim is to bring these spots, and the related test code, into line with the style without changing any CLI output, messages or exit codes.

In `parse_run_args`, the check that `--set` has a following argument returns its `DirectExit` on the same line as the `if`. The same holds for the unknown-preset warning in `parse_demo_args` and the usage error in `parse_explain_args`. Each of these has an unbraced single-statement body. I will put braces around each body and move it to its own line. The conditions, the message text and the exit code 1 stay exactly as they are. A larger refactor is not needed, because this is purely a layout matter.

The binary test file has the same problems. Its `_exit(127)` guard in the sandbox child gets braces. Its long test-table rows are wrapped one field per line. Its include order is probably being sorted by the formatter, which moves gtest in among the system headers. The behaviour must not change, so the existing `DirectExits` cases are the test that matters. The `--set` with no value case and the bare `explain` usage case must still produce byte-identical stderr and exit status 1. The other parsers probably deserve a quick look for the same pattern.